When a picture in slot 2 or 3 is rotated or mirrored relative to picture 1, the blink comparator shows it exactly as its file holds it. That makes blinking against picture 1 useless. Once such a picture is registered on picture 1, it should be displayed turned to match picture 1. Marked points, cut-out spots and the project file must still be in the decoded picture's own pixels. The reset command should bring every picture back to how its file holds it, with no registration left over.

Today ImageFrame holds only the decoded image, m_image. It draws that image through its cache in updateCache and paintEvent. drawnScale measures it, and setPicture clears the cache, sets the opaque-paint attribute and calls update. Mouse positions come out in twips relative to that same image. frmBl::Img_MouseDown divides those twips by the display scale and stores them directly as point and cut coordinates. Nothing in the frame can display a different picture from the one whose coordinates everything else counts in.

I want to keep picture() as the decoded picture, because points, cut-outs and the project file count in its pixels. The frame will also hold an optional resampled copy, m_turned, together with the SimilarityTransform m_toShown. That transform carries continuous decoded pixels onto the turned ones. Drawing, the cache key, drawnScale and the paint guard all read from shownPicture(). Another route would be to replace m_image with the turned image. That would quietly move every stored coordinate into the turned pixels and break the project file. A separate shown picture keeps one single source of truth. The frame also keeps the computed registration, the picture's pixels mapped to picture 1's, so it can be saved with the project.

The cache invalidation, the opaque attribute and the update call move into a private shownChanged(). setPicture, setTurnedPicture and clearTurn all go through it. setPicture forgets the turn and the registration, since a new picture invalidates both. clearTurn returns early when the frame is not turned, so it doesn't trigger a needless repaint. shownTwips and pictureTwips divide by 15, map through the transform or its inverse, and multiply back. When the frame is not turned, both return their input unchanged. The header needs starlist.h for SimilarityTransform and <optional>.

In frmBl, point marking and the shift-click cut both pass through Img(k)->pictureTwips before storing anything. The point logic moves into a markPoint helper. cmdSbros_Click calls clearTurn and clears the registration on every slot. CmdSovm_Click loops over slots 2 and 3 through an overlaySlot helper. Tests should pin down three things. First, a turned resample of a plane image matches the plane under the transform. Second, shownTwips and pictureTwips round-trip. Third, a registration run on generated star fields recovers the known turn.